In the report preview, the "Open prepared report" and "Save prepared report" buttons are disabled and labelled "not implemented yet". Users cannot keep a built report in a file and view it again later without rebuilding it. Both actions should work, using ".frp" files.

Right now the preview holds a `PreparedReport` in `m_report`. It can print and export it, but it cannot persist it. Both buttons are created disabled, with tooltips saying the feature is missing. A file format for prepared pages is needed, probably in a core `preparedfile` module that supplies a filter and the ".frp" suffix. The preview then needs two public actions, `savePrepared` and `openPrepared`, plus a private `askPreparedFile(bool save)` helper. I use one helper instead of two near-identical dialogs because the save and open dialogs differ only in accept mode, file mode, title, object name and the file name preselected when saving. The object names let tests drive the dialogs through `runDialog`.

Saving should be enabled only when there are pages, so `refresh` has to set `btnSavePrepared` alongside the Print and Export buttons. Opening stays enabled. If a file cannot be read, the current report must stay shown. A cancelled dialog, meaning an empty file name, does nothing. Tests should cover a save then open round trip, checked through a `prepared()` accessor, and confirm that a bad file leaves the pages unchanged.